Every test and benchmark that needs files on disk handles temporary directories its own way. Some go through a media-support helper. The command-line test builds, clears and removes a pid-named folder by hand. I want one shared scratch-directory facility that every test uses, so cleanup and naming behave the same everywhere.

The MPEG seek fixture currently holds a test::TempDir from the media support header and builds paths with dir_.file("sweep.mp3"). Other tests do the same. The command-line test keeps its own fs::path, which it creates in SetUp and deletes in TearDown. This is the same job written two ways. I am moving all of them onto a shared test::ScratchDir in its own support header. It joins paths with operator/, so dir_ / "sweep.mp3" reads like ordinary std::filesystem code. The alternative is to keep extending the media helper, but that would tie unrelated tests, such as the command-line one, to the media support code.

In this file the only changes are the include, the member type and the one path expression. The encode, write and decode logic stays as it is. The other users each need the same swap, including the benchmark inputs. The directory's lifetime must cover the whole fixture, and it has to be removed on destruction. I should check that two parameterized instances in the same process never share a directory.